Today, applying the settings page while the guard is running does not affect the running guard. A new watched drive only takes effect if someone sends the guard process a SIGHUP by hand. Applying should reach a running guard on its own, so it watches the new drive straight away. Likewise, turning the guard off on the page and applying should make it stop cleanly and leave no pid file behind.

The current test, SighupReadsTheSettingsAgain, hides the gap. After SBtnApplyClick it sends SIGHUP to guard->processId() itself, so the reload only happens because the test pokes the process. A real user has no such step. Apply writes the settings, and the running guard keeps watching T: until something signals it. I want the apply handler to find the running guard and send the SIGHUP, probably by reading the pid the guard records (WGFE95.pid in the prefix), because the page never started that process and has no handle to it. If there is no pid file or the process has gone, apply should stay quiet.

Unchecking ChkBoxEnable and applying probably removes the driver key. On the SIGHUP the guard then rereads its settings, finds no key, logs "WinGuard is not installed (there is no driver key): it stops.", exits with code 4 and removes its pid file. I still need to check that the guard's reload path already handles a missing key this way, and change it if it does not. In the test I rename the case and drop the manual kill. It should check that the reload log line appears, that there are now two "Watching: " lines and that U: is watched, and that an EICAR file on U: raises an alert. Then it disables the guard, applies, waits for the process to finish, and checks the exit code, the log message and that WGFE95.pid no longer exists.